Every index cell written during an album run re-scans the cell template to find its placeholders, once per picture and once per go-back cell. On large albums this repeated search is wasted work. The cell template should be analysed once per run and then only filled, with the same output as today.

Today each cell is produced by calling FillTemplate on layout_.CellTemplate with a list of placeholders. That function finds every marker in the text on every call, and it silently ignores any placeholder past a fixed limit. The cell template does not change during a run, so finding the markers once and keeping the result is the obvious saving. I will split the work in two. One step cuts the text into pieces between markers and is done once. The other step only copies pieces and inserts values. The result is the cell's CompiledTemplate, kept in WalkState next to the picture pages, which the shared walk state already carries.

The compiled template holds a view of the text, so the text must outlive it. Run.Templates probably owns the index template, and the layout's cell view points into it, but that is worth a look. GenerateFolder now builds the layout before WalkState so both the cell and Wanted can take it in the initialiser. This file only needs the include and the member. Tests should check that the longest marker wins when two start at the same place, that empty markers are never matched, and that a value containing a marker is not expanded again.